The search subcommand cannot take a file of device addresses the way write can, so users have to spell out every address by hand. Search should accept such address files too. Also, when an address is given more than once, through flags or lists, the device should be queried and written only once, at its first position.

At present the `search` subcommand has `--device` (checked as IPv4), and probably other device options, but no `--device-list`. The check that rejects a list containing no addresses only runs under `*write`. Nothing removes repeated addresses from `options.devices`, so a device named twice, either on the command line or in a list file, is probably contacted twice. I am adding a repeatable `--device-list FILE` option to `search` that binds to the same `options.deviceLists`. Then, after parsing, I remove duplicates from `options.devices` while keeping the order of first appearance. I use a linear `std::find` into a fresh vector rather than sorting or using a set, because order matters and the lists are small. Because both subcommands now fill `deviceLists`, I drop the `*write` guard on the empty-list usage error.

One thing still needs a look: the code that reads list files into `options.devices` must run before this deduplication for repeats across files to be caught. Tests should cover `search --device-list` with a file, a repeated `--device` keeping its first position, and an empty list giving a usage error for search.